The start-up login check is deliberately slow. While it runs, the main program sits idle when it could be loading other data. Let the caller hand over work that runs during the password check, so the slow check no longer adds to start-up time.

Right now VerifyUserPassword looks up the operator and then calls PasswordMatchesStored on the calling thread. That digest is slow on purpose. The startup login runs it before the main window gets on with its own loading, so the two costs add up. I'll give both overloads an optional std::function<void()> meanwhile. When it is set, the digest goes to std::async with launch::async and the caller's work runs on this thread, followed by get(). The digest only touches its copied arguments, so running it in parallel is fine. Because the future waits on destruction, throwing from meanwhile still joins the thread. If the operator is not found, I still call meanwhile, so the work is never silently dropped.

Moving the digest itself to a thread would leave the UI thread blocked on nothing. Handing work in is what saves the time. The callback has to be threaded through RunStartupLogin, LoginController, which exchanges it out so it runs once, and Administration::startupLogin. The test double gets the work too. Some paths never check a password, such as a cancel or unreadable operators. Then the caller runs the work itself. Tests should check that the work runs exactly once in every path.